Every topology edit in the scene manager (adding nodes and elements, splitting, removing duplicates, stretching, deleting the selection) opens an undo step and must close it again. Today each function closes the step by hand at every exit. When a path leaves early, or an error escapes, the step stays open. Later edits then fold into the wrong undo step, or the step never closes at all. Each edit should close its step exactly once, however it leaves, and still make one undo step. The deletion's status message should still be written only after its step has closed.

Right now each edit in this file calls SetHistoryStart near the top and SetHistoryEnd before its return. AddNode, AddElement, SplitElement, both duplicate removers, AddModelNodeEntity, AddNodeMovedElement, StretchElementMovedNode and DeleteSelectedEntity all follow that pattern. AddElement already has a second exit inside the reuse branch: after the end nodes are added, the element asked for may already exist because a split cut it out. That branch has to remember its own SetHistoryEnd before returning. Nothing closes the step if a model call or an allocation throws between the two calls. The open/close count then drifts, and every later edit lands inside a step that never ends.

The boundary and area code already solved this with a small local class, CHistoryBracket. Its constructor calls SetHistoryStart and its destructor calls SetHistoryEnd. I want to lift that into one shared bracket that every caller can use, and drop the local copy. The other choices are worse. Keeping the hand pairs and auditing every return is fragile: the next early return will miss its close again. Wrapping bodies in try/catch just to close the step is noisy and easy to get wrong. A scoped object closes the step on every exit for free. The same pattern then applies to Paste, and to the grip Drop and the recorded removal inside DeleteEtt, where the bracket is opened only conditionally and so fits in a std::optional.

Placement matters. In AddNode the bracket must come after the reuse lookup, so returning an existing node opens no step, just as before. In SplitElement it goes after the guard for a null node or model. Nesting works as it does today: AddElement calls AddNode, which calls SplitElement, and each opens its own bracket. Only the outermost one opens and closes the real step, so one AddElement is still one undo step. In StretchElementMovedNode, DeleteNodeDuplication may delete the node. The outer bracket only holds the manager, so that is harmless, and the removed entities stay alive within the step as the existing comment relies on.

DeleteSelectedEntity is the special case. It builds a status line after the deletions, and the step should close before that line is written. Closing a step can run the closing hook and possibly the new dropped-step handling that restores the modified flag. The status probably wants to reflect the settled state. So I'll hold that bracket in a std::optional and reset it explicitly where SetHistoryEnd used to be. The early return for an empty selection stays before the bracket, so nothing selected still means no step and an unmodified model.

Return values are plain pointers computed before the bracket's destructor runs, so returning from inside the scope is fine. I should still check that the shared bracket cannot be copied, as the local class forbade. I should also check that calling SetHistoryEnd from a destructor does nothing that can throw.

Tests should pin down several things. AddElement that hits the existing element after splitting must leave no step open: the next edit must be its own undo step. A single AddElement with splits must undo in one step. DeleteSelectedEntity with an empty selection must record nothing. An edit that throws partway must still leave later edits in separate steps. A paste and a grip drop with history on must each still be one step.